Partial downloads left behind when the app quits mid-download are kept so the install can resume later. Nothing ever removes them, though, so if the user never reinstalls that product they pile up on disk forever. Partials older than a week should be cleared automatically, and recent ones should stay so they can still resume.

Today InstallJob::start calls discardDownloads, which only deletes this job's own temporary download and its partial with the validator. Partials belonging to other products stay in partialDownloadsFolder with no limit on their age, and that is why they pile up. The cleanup belongs at the start of a download, next to discardDownloads and before startFromCache. A cached reinstall then still sweeps the folder. I'll add a static forgetStalePartials that lists the files in the folder, not recursively, and deletes any whose last modification time is more than seven days ago. It uses only the timestamp because the folder has no other record of age. Deletion failures are ignored, since this is only tidying. Validators sit in the same folder, so they age out the same way.

The test should extend the resume test. It plants two .part files, one dated eight days back and one six days back, then runs another install. The old file should be gone and the young one should remain. The test then deletes the young file itself.